A game source's maps cannot name the music or background sound that plays when the player enters them, so every generated game leaves map music to event commands. Maps should be able to name a row of the BGM list and one of the BGS list, with a way to stop what plays and a way to leave it playing. The format comment in the header must describe this and the sound lists.

Today the header comment describes a map entry with file, name, tile set, size, fill, tiles and events. It says that map i is row i of the system database's type 0, with string item 0 naming its file. The builder writes only that one item. I am having the builder also write items 1 and 2, BGM and BGS, as integers defaulting to -2, which leaves what plays. They are written only when some map has "music" or "backgroundSound". That way, sources without map sound keep exactly the one-item type they produce now, and I don't change every existing game listing.

So the comment needs the two new map keys next to "events", with -1 meaning stop and -2 or absent meaning leave as is. It also needs the top-level "sounds" entry, pointing to game_sounds.h, since the builder already reads it. The mapping paragraph has to say that items 1 and 2 hold music and background sound when a map names one. A test should pin down the item codes, the -2 initial value, and that a map naming neither key gets -2 -2 when another map does name one.